The per-game state is being reorganised. The combat record is moving into its own header, and its flag is being shortened to `started`. The inventory bookkeeping is widening into a general rules state that also holds screen requests, armed buttons and note prompts, and the game state now reaches it as `rulesState`. The inventory tests still use the old names, so they no longer compile. They need to build again and keep checking the same behaviour.

The inventory tests set `g.combat.combatStarted` to simulate a running fight. One test also reads `g.inventory.shieldPendingRound` to confirm that a shield equip held back by the one-equip-per-round limit is queued for round 3. The game state now keeps the combat record's flag as `started` and replaces the `inventory` member with `rulesState`. The rules code already uses those names in `fightRunning`, `equipToggle`, `eatMeal` and `useItem`. The tests must follow, or the suite will not build.

This is a plain rename in the test file. I am not adding compatibility aliases on the old struct, because keeping two names for the same field would invite drift. The assertions themselves stay the same. The one-equip test still expects a single "Notice: Equipping Limit" message and a pending shield round of 3. The using-items test still expects the "Cannot use this Item right now" refusal mid-fight, before `won` is set. Other tests that touch `combatStarted` or `g.inventory` probably need the same change, so I'll search the whole test tree for them. The new note prompt (`askNote`/`answerPromptText`) would deserve its own test, but that is separate work.